The test that checks a failed send never ends at a full bar is unreliable. Today the printer can take the whole job into the socket before it resets. The test should make the printer consume slowly, so the failure reliably happens mid-transfer and the bar and byte count genuinely stop short.

The AFailedSendNeverEndsAtAFullBar test scripts a LoopbackPeer that resets after 20000 bytes and has a 4096-byte receive buffer. Nothing limits how fast the peer reads, so it probably drains the socket as fast as the tool writes. Kernel buffers on both sides can then absorb the rest of the job before the reset lands. When that happens the tool may see every byte accepted by the socket. The test stops checking that the bar halts at what the printer took. It may pass by accident or fail intermittently.

I'll pace the peer using the script's existing readChunk and readPause fields: 1 KiB every 10 ms. That keeps the reset well behind the writes, which is the situation the assertions are meant to cover. Shrinking receiveBuffer further would not help, because the sender's buffers still fill. The expectations stay the same: exit code 2, with the bar and byte figure stopping at what the printer took. I'll update the comment to describe the pacing.